Filling Gouraud-shaded triangles is slow when a mesh has many long, thin, diagonal triangles, such as tessellated solid faces. Such a triangle covers only a small part of its bounding box, yet every pixel of the box gets checked. Rendering time should scale with the pixels a triangle actually covers. Pixel output must stay exactly the same. Packing each colour into a pixel should also get cheaper, and it must hold up when channel values are out of range.

Right now the triangle fill in Canvas walks every x from x0 to x1 on every row from y0 to y1. At each pixel centre it evaluates the three edge functions a[i]*px + b[i]*py + c[i]. For a sliver lying on a diagonal, almost all of those evaluations reject the pixel. Each edge function is linear in px, so for a fixed row I can solve where it crosses zero. Where a[i] > 0 that gives a lower bound on x, and where a[i] < 0 an upper bound. Where a[i] is 0, the edge is constant along the row: if it is negative the whole row is out. I start from x0 and x1 so the span never leaves the box. I subtract the 0.5 pixel-centre offset, then widen by one pixel on each side, because the exact per-pixel test still runs and decides coverage. That keeps rounding from dropping edge pixels and keeps output identical. If a division yields NaN, std::max and std::min keep the existing bound. The negated comparison then skips empty rows, and the int casts stay within the box.

In Rgb::packed, the per-channel call to std::lround is expensive. It can also overflow long for huge inputs, since the clamp only happens after rounding. Clamping the double v + 0.5 into [0, 255] and then truncating avoids both problems. It rounds the same way as before for the non-negative values that matter. A test should render thin diagonal triangles and compare them pixel for pixel against a full-box scan. It should also cover horizontal and vertical edges and out-of-range colour values.